The header contract of this GL state-stack module says too little. It covers only gls_set/get without a current context and slot numbers ">= 26". It does not say what the stack tops mean, who may change them, or when pops actually call GL. Readers and test writers need those rules written down and made precise.

The header comment today says that pushing past 31, popping the base, a slot number >= 26, or gls_set/get without a current context throw std::logic_error. That wording leaves gaps. A negative slot is not plainly covered by ">= 26". Push and pop without a context are not named at all. The comment also never says that the top of each stack is meant to mirror what GL holds while the context is current, or whether callers may write the public fields. Deleting the bound texture is a real case where GL changes state behind the stacks, so the rule needs a stated exception that sets the bound-texture top to 0. The comment also says nothing about pops skipping redundant GL calls.

I am tightening the wording to "outside 0..25" and "any operation without a current context". I am adding the top-mirrors-GL rule with the texture-deletion exception, and the rule that a pop touches GL only when the restored entry differs. The code probably needs checking against each of these. Does every gls_* entry point check the context? Is a negative slot rejected? Does the texture-delete path zero the top? Do pops compare before calling through GLStateFunctions? Tests can replace that table to count calls. They should pin down that a pop restoring an equal value makes no GL call, that a negative slot throws, and that push or pop with no context throws.